Saving video frames "every N seconds" is slow on long videos, because each frame costs its own FFmpeg start and seek. A step shorter than one frame quietly saves the same picture again and again. A step that would give more frames than the per-job limit is silently cut short instead of being refused. A long `at` list has no limit at all. Two moments that round to the same frame number overwrite each other's file. Frames at close, even steps should come from one pass over the video. Bad steps and oversized lists should be refused with a message that says what value would work.

Today `run_frames` turns `every` into moments with `frame_times`, taking the count as `ceil(length / every)` clamped to `kMaxFrameGrabs`. It then hands every moment to `export_video_frames`, which starts FFmpeg once per moment with a seek and names each picture `{stem}-{number:05}.png` from the rounded frame number. So a 2-second step over an hour of video means 1800 FFmpeg starts. The clamp hides from the user that the series was truncated. Nothing stops a step below one frame interval, and two moments landing on one frame number write the same file name, so one picture is lost.

For the even-step case I want a single FFmpeg run that decodes once and picks frames with a `select` expression, `gte(t+0.000001, selected_n*every)`. This takes the first frame at or after each multiple of the step, which matches what a seek to that moment gives. I prefer this to an `fps` filter, which resamples and can duplicate or shift frames. `-fps_mode passthrough` keeps the selected frames as they are, `-frames:v count` stops the run at the number asked for, and image2 writes `%06d.png` into a temp folder. The folder goes through `escape_percent` so a `%` in the path isn't read as a pattern. Afterwards I parse the numbered files, ignoring anything that isn't a plain number from 1 to `count` with `.png`, sort them, and rename each to the same frame-number name the per-moment path would give, computed from `k * every`. The microsecond of slack covers frame times that land a hair under the moment after the time-base conversion.

Seeking still wins when the moments are far apart, because decoding everything between them is wasted work. So the single run only applies for steps under `kSeriesStepLimit` (10 s) and when there is more than one moment. Otherwise the old per-moment path stays, and `at` lists keep it too.

The naming logic moves into a shared `frame_file` helper with a `std::map` of frame numbers already seen. A repeat gets `-2`, `-3` and so on, which fixes the collision in both paths. The clamp to 1e15 before casting to `long long` stays. I also hoist `rate` (falling back to 25) and `stem` above the branch, since the validation and the series path both need them.

Validation changes. A step with `every * rate < 1 - 1e-9` is refused, naming the frame interval and suggesting `1/rate` rounded up to thousandths. The count uses `ceil(length / every - 1e-9)` so that a step dividing the length exactly isn't counted as one frame more. A count above `kMaxFrameGrabs` is now an error suggesting `length / kMaxFrameGrabs` rounded up, instead of being clamped. The rounding up in `thousandths_up` matters because a suggestion rounded down would fail the very check it names. An `at` list longer than `kMaxFrameGrabs` is refused too. After the series run I check the cancel flag again so a stopped run doesn't gather partial output, and temp cleanup should then leave nothing behind.

Tests need to follow. The existing frame test used `every`, so it should switch to an explicit `at` list to keep covering the one-by-one path. A new test should fake FFmpeg writing five numbered pictures for a 2 s step. It should check that the probe plus exactly one run happened, that the `-vf`, `-frames:v` and `-map` values are right, that the output ends in `%06d.png`, and that the gathered names are 00000 through 00200 at 25 fps. Further tests should confirm that a failed run reports FFmpeg's error, and that a cancelled run leaves no output.